Several rules about how results are reported are written out separately in more than one place. These include which clathrate structure is reported, which phase slot holds the clathrate, which slot holds the non-aqueous phase in equilibrium with it, and whether the non-aqueous-phase results carry fugacity coefficients. The column table, the density results writer, the clathrate block and the model-range warnings can drift apart. Each rule should have one definition that all of these follow, so every output stays consistent.

In this file the column table keeps its own copies of the rules. A local Clathrate_Slot returns 5 for structure II and 4 otherwise. Carbonic_Slot returns slot 1 when r.program is 2 or syst is nonzero, and slot 2 otherwise. The "structure" column turns anything other than 1 or 2 into 0. The carbonic_phi columns are left blank when EoSvapour is 20 or 22. Outside this file, the density writer, Write_Clathrate_Block and Warn_Beyond_Model write the same conditions again inline. Any later change, for example another reference equation that gives no fugacities, would have to be made in every copy.

I plan to move each rule into a single shared definition. Reported_Structure, Clathrate_Slot and Carbonic_Phase_Slot go beside the globals they read. Density_Results_Give_Fugacities goes next to the density writer, because that writer decides what it prints. The local Clathrate_Slot here then goes away. Carbonic_Slot keeps only its program-2 case and asks Carbonic_Phase_Slot for the rest. Carbonic_Slot itself stays local, because the program-2 case belongs to the per-row columns only and is not a general phase rule.

The behaviour should not change. Slot 1 is still returned for program 2 whatever syst is, and otherwise the slot follows syst. Structure 0 is still reported when no structure is stable. Before this, Write_Clathrate_Block picked the clathrate slot from the reported structure, and now it picks it from the raw structure. Both choose 5 only when the value is 2, so the result is the same. A test should check three things. The "structure" column and the file header agree, including for structure 0. The carbonic_phi cells are empty exactly when the written file has no fugacity section, which is for EoSvapour 20 and 22. The phase slot used matches for syst 0 and for syst nonzero.